The RFC 3339 time helpers misbehave at the edges of what UtcTime can hold. Formatting a time close to the earliest representable instant, including UtcTime::min() itself, overflows partway through and cannot be trusted. Parsing a valid four-digit year far outside roughly 1678–2261, such as 0001 or 9999, overflows instead of failing. Parsing should refuse any time UtcTime cannot represent, returning no value, and that range should be documented. Formatting should give the correct text for every UtcTime. These functions read and write timestamps from outside input, so neither should overflow.

Today format_rfc3339 takes floor<days>(time), builds year_month_day from it, and builds an hh_mm_ss from time - day. When the time is near the start of UtcTime's 64-bit nanosecond range, the day it falls in begins before that range. The subtraction converts that day back to nanoseconds and overflows. parse_rfc3339 has the same problem in the other direction. It builds UtcTime{sys_days{ymd}} first and then adds the hours, minutes, seconds, fraction and offset in nanoseconds. Any year outside the nanosecond range, which still passes ymd.ok(), overflows before the function can reject it.

For formatting I will stay in plain integers and never return to a nanosecond time point. I take the count, floor-divide by 1'000'000'000 to get whole seconds and nanos, then floor-divide the seconds by 86'400 to get a day count and the second of the day. I only convert to the calendar at day precision, through sys_days{days{...}}, which cannot overflow. The floor division matters for times before the epoch. Plain / and % truncate toward zero, so a negative remainder has to be moved up by one unit and the quotient moved down by one. Hours, minutes and seconds then come from second_of_day, and the snprintf format changes to %lld to match. The fraction logic afterwards is unchanged and reads nanos as before.

For parsing I do the sum in sys_seconds, which holds every four-digit year and any offset easily. I then compare the count against limit, which is duration_cast<seconds>(UtcTime::duration::max()).count(), and refuse anything at or beyond ±limit. Keeping whole seconds strictly inside the range means adding a sub-second fraction cannot overflow. The largest result is (limit − 1) seconds plus 999999999 ns, which is still below max. This is slightly conservative: a few instants in the outermost second of the upper bound, and in the outermost two seconds of the lower bound, are representable but are refused. I accept that in exchange for a simple check. The header comment should state the resulting range: refused before 1677-09-21T00:12:45Z or from 2262-04-11T23:47:16Z on.

Tests should cover these cases:
- Formatting UtcTime::min(), UtcTime::max() and a time just before the epoch with a fraction, checking the exact text.
- Parsing years 0001 and 9999 and getting nullopt.
- 1677-09-21T00:12:44Z being refused while 00:12:45Z is accepted.
- 2262-04-11T23:47:15.999999999Z being accepted while 23:47:16Z is refused.
- An offset that pushes an otherwise valid local time across either bound.
- Round-tripping format then parse for times near both ends.